The server's log file has no size limit. A device that chatters, or heavy receive tracing, can make the log grow without end. The log should stay within a size set in the configuration, and default to a few megabytes when the size is unset or zero.

The configuration class reads server parameters, debug switches and window defaults. Nothing in it bounds the log, so a noisy slave with ShowReceive on can fill the disk. I am adding a reader for [QRBBUS] MaxLogSizeKB that returns the bound in bytes as a 64-bit value, so the caller never does the KB arithmetic. ProtInit passes that value to the toolkit's log limit right after it reads the server parameters. I am not putting this into ServerParameters, because that struct is also written back by WriteServerParameters, and the limit only has to be read.

The edge cases are an absent key and an explicit 0. Both should fall back to 4096 KB rather than meaning "unbounded" or "empty". The unit test loads the file and checks the default of 4096×1024. It then checks that writing "0" still gives the default, and that "256" gives 256×1024. The end-to-end test with 16 KB covers the rotation into server.1.log.